HEIC files always load and save with the built-in defaults. Whatever quality or image index the user sets is ignored: the code that reads settings returns fresh defaults, and the format is not registered the way the other formats are. It exposes a bare probe function instead. Users should be able to set the HEIC write quality (0 to 100) with "HeicQuality" and pick which image of a multi-image file to read with "HeicImageIndex". HEIC should also appear with its extensions, description and help text wherever formats are listed.

Right now HeicSettingsOf ignores its TIOParams and returns a default-constructed THeicSettings. The header even says so: it gives the documented defaults "until the record's settings store holds them". Besides load and save, the public hooks include PvProbeHEIC, which wraps IsHeicStream. So nothing the user configures reaches the HEIC code, and the format has no record describing it. The AVIF format gets the same treatment alongside this one, and I will keep the two shaped alike.

I will read Quality and ImageIndex from params.Settings by name. I will declare those two settings in a table built from a static default THeicSettings, so the defaults live only in the struct. Quality gets the bounds 0–100 and ImageIndex a maximum of INT32_MAX, each with help text. I will wrap the probe as a (stream, offset) function at priority 410, just above AVIF's 400. My guess is the priority only sets probe order, since the two sniff different brands, but I should look at how priorities are used. Everything goes into a TFormatKind for ftHEIC, with extensions "heic;heif", lrMaskToAlpha on load and srAlphaMask on save. That kind hangs off an exported PvHeicFormat, marked MultiImage. ftHEIC moves into the header as 20, so the id needs checking against the existing ftHEIC and other ftXXX ids for collisions.

Removing PvProbeHEIC means every caller and the old registration need finding and updating, and formats.cpp has to list PvHeicFormat. Tests should pin down the following. A stored HeicQuality reaches the encoder. HeicImageIndex selects a non-primary image. Unset settings give the struct defaults. Out-of-range values are clamped or rejected by the settings store. The format is found both by the "heic"/"heif" extensions and by sniffing.